A stream flow that fails to open, or that arrives after the provider has gone, is left open and never closed. A session whose pending read never completes on a closed flow is also kept alive for good, and so is its flow. Such flows should be closed and released so they do not pile up.

Today serveStreamFlow's open completion simply returns when the context is gone or the open reports an error. Nothing ever closes that flow, so the platform keeps it. Separately, StreamSession::read hands the platform a completion that captures shared_from_this(). If a platform never completes a read once the flow is closed, that capture holds the session, and with it the flow, indefinitely. The fix for the first is to close the flow with the open's error before returning, and I update the header comment to match.

For reads, I move ownership into a readHold_ member set when a read is issued. The completion captures only a weak pointer and returns if the session is gone. received() and closeNow() both reset readHold_, so a close drops the last self-reference even if the read never returns. I reset in received() because its caller holds the session for that call. Tests should show that a flow whose open fails gets closed with that error, and that a closed session is destroyed while its read is still outstanding.